The escape_value function puts each branch of its if/else chain on the same line as its condition. That breaks the project's formatting convention and makes the chain harder to read and to diff. The chain should be laid out like the rest of the codebase, with behaviour left exactly as it is.

Today escape_value walks the string_view one character at a time. It turns a backslash, newline, tab and carriage return into their two-character escapes. It writes "\s" for a space, but only when the space sits at index 0. Every other character is copied through unchanged. The trouble is layout only. Each condition and its append share one line, which is probably what a formatter such as clang-format would reject or rewrite.

I'm moving each append onto its own indented line under its condition. I'm not adding braces and not switching to a switch statement. A switch would be tidier for the single-character cases, but the leading-space case also depends on `i == 0`, so it would not fit cleanly. It would also change structure in what should be a pure formatting edit. The order of the checks, the escape strings and the return all stay the same. The existing escaping tests should pass untouched. If I add one, it should check that a leading space becomes "\s" while a later space does not.